Several comments justify code by claims about its callers, such as a two-gigabyte ceiling on a document's memory, that nothing nearby enforces and that go stale when those callers change. Comments should describe only what the code beside them does. Behaviour should stay the same.

In the SqliteHeapBound constructor, the limit is the sum of sqlite3_memory_used() and the requested bytes, held at the largest sqlite3_int64 when bytes exceeds most minus used. If hard_ is above zero, the limit is then lowered to hard_. The comment on the clamp explains why it never fires: the bytes asked are never more than twice a document's memory ceiling. That is a promise about callers elsewhere. The constructor cannot check it, and the clamp makes it irrelevant anyway. I will reduce the comment to what the line does.

I am not removing the clamp on the strength of that claim. The comparison against most minus used is what keeps the sum from wrapping, and it has to stay whatever the callers pass. Comments of the same kind elsewhere, about callers, SQLite's behaviour or schema statements, get the same trimming, and no code there changes.

No behaviour moves, so no test needs to change. A test could still pin the edge: a bytes value close to the largest uint64 should give the largest sqlite3_int64 rather than a wrapped sum, and should still be capped by hard_ when that is set.